When a DLNA renderer plays a live stream, it answers position queries with NOT_IMPLEMENTED instead of a time. We currently read that as zero. The position jumps back to 0, the duration reads as 0 rather than unknown, and after a while the user is told the receiver has stopped advancing even though it is playing fine. Text that is not a time should be treated as "the renderer does not know". A time with a sign inside one field, such as "1:00:-5", should be rejected rather than summed. The stall message is also too long for the one-line notice in a narrow window. It needs to be shorter and still give the full advice.

Right now `parseHms` returns 0.0 for any text that does not split into exactly three colon-separated parts. That covers NOT_IMPLEMENTED and an empty string, not just malformed input. `handlePositionInfo` only falls back to `position_` when it gets nothing back, so a live stream reports a RelTime of 0. The same function then feeds that 0 to `watchProgress` on every poll. Because the value never moves, the stall clock runs out and the "stopped advancing" notice fires on a renderer that is playing perfectly well. TrackDuration goes through the same parse, so it comes out as 0 instead of the -1 that means unknown.

The cause is in the parser, so I want `parseHms` to return nothing for text that is not a time. That makes the existing `value_or(-1.0)` on the duration do the right thing without extra work. I could special-case the NOT_IMPLEMENTED string in `handlePositionInfo`, but the header already describes the result as optional for times that cannot be one, so widening "nothing" is the consistent choice. I'm also tightening each field. `toDouble` accepts a leading sign, so "1:00:-5" currently adds -5 and yields 3595. The whole-time minus is already stripped before the split, so any sign left on a trimmed field is bogus and should return nothing. That also covers a '+' on any field.

In `handlePositionInfo`, a missing time should let the position keep running rather than freeze it. I'll fall back to `currentPosition()`, which probably extrapolates from the last known point while playing, instead of the raw `position_`. The fallback position must not be fed to `watchProgress`, though. It is our own estimate, so a stall can't be judged from it. I'll only call `watchProgress` when a time was actually reported. Skipping it simply means no stall is ever concluded while the renderer gives no times. State handling (PLAYING, `hasPlayed_` and so on) stays as it is.

For the message, I'll move the text into a static `stallNotice(receiver)` so a test can check it without driving a stall. The shorter wording is "%1 is stuck — stop, then cast again". The header comment on `parseHms` needs updating to describe the new nothing cases. Tests should pin down these cases:
- `parseHms` returns nothing for "NOT_IMPLEMENTED", "", "1:00:-5" and "1:+00:00".
- "-0:00:05" still gives -5.
- A live-stream position reply leaves the duration unknown and raises no notice.
- `stallNotice` includes the receiver name.